The header for safely replacing a file still publishes a test-only hook into the steps of a replacement, so production callers see an injection point meant only for tests. The public interface should offer just the replacement itself and the error-text helper.

Alongside DateiSicherErsetzen and SchreibfehlerText, the header currently declares TErsetzenSchritt, which enumerates Anlegen, Schreiben, Rechte, Zeiten, Sync, Schliessen and Umbenennen. It also declares TErsetzenHaken, a std::function that returns an errno for a step, and SicherErsetzenHakenSetzen to install it. The comment says this exists only for tests: a non-zero result makes that step fail as a full disk or a vanished folder would. I want that seam out of the public interface so the header describes only what real callers use.

I drop all three declarations and keep the two real functions unchanged. The implementation file probably still consults the hook before each step, and before every write call for Schreiben, so it needs a look: either the hook moves to a test-only internal header or it goes away entirely. Any tests that call SicherErsetzenHakenSetzen must be adapted or moved, and a grep should confirm nothing else includes these names. The remaining tests should still pin down that SchreibfehlerText produces its documented message.